Finalizing a compressed store is slow on large stores because every body chunk is compressed one after another on the calling thread. I want finalize to compress on two threads at once, while still writing the chunks in their original order. The existing safety net must hold: if the codec fails on any chunk, whether on the calling thread or on the second thread, the store must end up uncompressed and fully readable, with the same single log line as today. A store must never be left half-compressed just because finalize became concurrent.

Today CompressStore writes the header and then walks the body one chunk at a time. For each chunk it reads the bytes at header_size + chunk * kBodyChunkSize, compresses them through the crypto service from contracts::Support(), and writes a ChunkRecord and the packed bytes. It then reports progress and runs the chunk hook. If Compress returns an empty array, it rewrites the header at offset 0 with Compressed set to false. It logs "FinalizeStoreFile: compression failed, <path> stays uncompressed" and returns, and the body is left as plain entries. The cost is that one thread does all the compressing.

I want the chunks handled in pairs. The first chunk of a pair is compressed on the calling thread while the second is compressed on a helper thread at the same moment. Both results are written in order. I prefer this to spreading the whole body over a pool. Pairs keep at most two raw chunks and two packed chunks in memory, keep the output order simple, and fit the existing per-chunk record, progress and hook steps with little change. An odd final chunk is handled alone, with no helper involved.

The failure path is where this can go wrong. A failure can now come from either slot of a pair, and it can come from the second slot after the first slot has compressed fine. So I check each packed result in order just before writing it, and I use the same fallback and the same log line in both cases. The helper's result also has to be collected before any early return, so the thread never outlives the finalize call. That is why the Take happens before the check. What happens to a running helper if read_chunk raises the device I/O error partway through a pair still needs a look. Its destructor probably has to join.

The helper thread probably asks Support() for its own crypto service instead of sharing the caller's instance. It is unclear whether one service is safe to use from two threads at once. That choice shapes the test: a factory override that builds a new fake for each request can decide, per thread, whether that fake fails.

In the format tests I add a fake ICryptoService that wraps the real support::CryptoService and returns an empty array from Compress when it is built with fails set. Through ScopedSupportOverride and a SupportFactory, a lambda decides at construction time, on whichever thread asks, whether that instance fails. I run two cases. In the first every thread fails. In the second only a thread whose id differs from the test thread's fails, which targets the helper alone.

Each case clears the source directory and writes a file of 3 * 524288 'q' bytes. That is probably enough to produce at least one full pair of chunks. The test then backs the file up into a compressed store and finalizes it. It pins down four things. The log holds exactly the one fallback line. The first 58 bytes equal Header(1, "tok", "", false). The next 8 bytes are the plain entry marker, not a chunk record. Playing the store back completes and restores the file byte for byte. The helper-only case matters most, because a pairing that ignored the second slot's result, or let the first slot's write slip through before the second slot was checked, would fail there.